Tests of the update service cannot see which addresses it actually requests. This matters most for redirects: nothing today shows that every hop of a manifest or package redirect stays on the loopback, and nothing shows that off-machine targets are answered without the network. Tests need to observe each request and redirect address, and to inject failures inside a transfer.

Right now http_answer_locally receives each URL of the update service. It lets localhost, [::1] and 127.x through to the network and answers anything else as a server with nothing new would. The simulated world, UpdateWorld, holds only the extra CA file and the installer starts, so a test has no way to record the URLs. I'll add a hook callback to UpdateWorld, set through a new function beside set_extra_ca_file. http_answer_locally calls it at the very top, before any host check, so off-machine targets get recorded too. That this function also runs for each redirect hop is something I'm inferring from the header note and the new test. It still needs checking in the HTTP layer.

I copy the std::function while holding the world mutex and call it after releasing the lock. The hook may throw to stand for a failure inside the transfer, and it may take its own lock, so it must not run under ours. Both fixtures' TearDown must clear the hook. A test should pin down the exact order of the recorded URLs through in-https redirects, an off-machine redirect that is recorded but answered locally with nothing new, and a redirect loop that ends in an error.